In member-number mode, "Teilnehmerverw. (F5)" in the pass-number dialog does not reopen the picked starter. The chosen start number (say 4) is checked as a member number, the user sees "… nicht gefunden", and the dialog stays open. A number picked from the starter list should always be treated as a start number, whatever the mode or length, so the starter's registration opens. A number the user types or gets from the search should still be checked as today.

Right now `TFormPassnr::teilnehmerverwaltung` writes the picked number into `Edit1` and clicks "Weiter". `done` then hands only the text to `TAnmeldung::PassnrPruefen`. That function tries a member lookup whenever `quelle.MitgliedsnummerModus` is set or the text is at least `quelle.PassnummerLaenge` long. So in member-number mode a short start number such as 4 is looked up as a member. The lookup fails, the not-found message appears, and the start-number branch never runs. The text alone cannot say where the number came from, so the dialog has to remember it and pass it along.

I'll keep a flag in the dialog and set it right after the F5 pick fills `Edit1`. `done` passes it to `PassnrPruefen` as a new defaulted parameter, so other callers keep their behaviour. When the flag is set, the member check is skipped. The flag must be cleared whenever the text stops being the picked number: in `showEvent`, on `textEdited` (which fires only on user edits, not on our own `setText`), and after `suchen` fills in a number.

A picked number that is not a known starter should still be refused with the start-number message. The unit table should pin down three cases: "4" from the list closes in both modes, and "17" from the list is refused with "Teilnehmernr. 17 nicht gefunden!" even though member 17 exists. A GUI test in the prepared suite should press F5, pick starter 4, and check that the editor opens with that starter and no not-found message appears.